TfrmMenssagem, the "Atenção" warning box asking whether to check the auxiliary base, builds its own icon, bold message lines, centred Sim/Não buttons and show handling by hand. This duplicates what other prompt screens repeat. It should use the shared prompt-dialog behaviour and keep the same answer flags, texts and object names.

Today TfrmMenssagem derives from vetra::ui::Screen. Its constructor lays out a warning pixmap named Image1, four bold labels Label1–Label4, and two buttons. It overrides showEvent to call FormShow, which only clears the answer flags. BitBtn1Click sets vRespostaMenssagem, and vRespostaMenssagemBorrifacao when forSpraying() holds, and then calls accept(). TfrmResumoBoletim, TfrmBoletins and others repeat the same showEvent-then-FormShow pattern. So I am moving this box onto vetra::framework::PromptDialog. I override firstShown to clear the answer and handOver to set the flags, and I let the base own the OK path and the accept().

I don't want to subclass Screen and share helpers ad hoc. The point is one place that handles layout, the show hook and closing. Esc still does nothing, and "Não" stays wired to BitBtn2Click. A test should pin down three things: Sim sets both flags only when spraying, Não leaves them cleared, and reopening resets the flags. firstShown has to fire on every open, not only on the first one, so that needs checking.